Each 1099 information return (MISC, G, INT, H, LTC) currently has its own entry-window class, and each one is registered by hand at program startup. Supporting another return type means adding yet another window class and another registration. What is wanted is for every information return to open a single shared 1099 entry window, with each type's own behaviour carried by its form descriptor. The W-2 window is to keep its own registration.

At startup the program constructor calls InstallFormOpeners and then registers five near-identical factories, one per 1099 type. Each factory builds a TqyMISC, TqyG, TqyINT, TqyH or TqyLTC from the TFormDescriptor. The five registrations differ only in the form type and the class they construct, and even their formatting varies. The descriptor already carries what distinguishes each type, so I replace all five with one SetDefaultEntryWindowFactory that returns a T1099Window. That way any information return, including ones added later, opens the family window without an extra line here. I keep the explicit ftW2 registration for TW2Window. I expect an explicit SetEntryWindowFactory to win over the default, but I still need to confirm that precedence in the factory lookup. I also need to check that the default does not catch form types that should have no entry window. The five per-type headers give way to Form1099Window.h.

The tests change with this. They registered per-type factories and then reached the opened window through globals like qyMISC or qyG. Those globals probably go away along with the old classes. The tests now construct T1099Window and fetch it with openedWindow<T1099Window>(ftX). The tests should confirm that each type still produces its own output: the control report and register titles, the column labels such as "Monthly Distribution" for H and "Policyholder" for LTC, the laser overlays, and the dot-matrix output. That shows the traits, not the class, now drive the per-type differences.